The raw command helpers that only issue a command and do no decoding are ReadLogPage, ReadIdentifyNamespace and ReadActiveNamespaceList. Today each one demands a CommandLog reference, so a caller can never say "don't keep a record of this command." The transport underneath already takes its log by pointer and treats null as "no record." These helpers should accept their log the same way, so that a caller with nothing to record, such as a probe or a one-off read, needn't build a throwaway log. Existing callers must keep recording exactly as before.

The three Read... helpers are thin wrappers. Each forwards to NvmeQueryPropertyCommand and passes the address of a CommandLog& parameter. The transport's last argument is already a pointer, and I take it that nullptr there means nothing is recorded. The reference in these signatures only gets in the way. A caller cannot pass nullptr without first making a log it will throw away, and that also means a pointless allocation for each entry. The simplest fix is to change the parameter to CommandLog* and pass it through unchanged. Then the helpers follow the transport's rule and add none of their own.

I could add overloads with no log parameter, or a default argument. Overloads would double the declarations in the header. A defaulted pointer would hide whether a call site records anything. A plain pointer keeps every call explicit. I'll also extend the header comment next to ReadIdentifyNamespace to say that the command-only helpers take the log the way the transport does, with nullptr keeping no record. The Get... and Decode... functions stay as they are. GetLogPage and GetIdentifyNamespace keep their CommandLog& signatures because they always record, and they pass &commands into the Read... calls.

Every call site of the three helpers has to change: GetLogPage, GetIdentifyNamespace, the read lambda and the active-list call in ScanNamespaces, and the vendor log loop in GetNvmeInfo. In the self-test runner, ReadSelfTestLog and AddSmart now pass &commands_. Every caller holds a real log today, so each one just takes the address and keeps recording. I should search for any other callers, possibly in tools or other tests, since a reference argument will no longer compile against a pointer parameter. At least that makes a missed caller loud rather than silent.

The simulated-drive tests call ReadLogPage directly with a local CommandLog run. They need &run. Their checks should still pass unchanged. One expects run[0].bytesReturned to equal 100 after a faulted read, which confirms that a non-null log still records the command. Another expects the read page to land in the buffer. A useful new test would call ReadLogPage with nullptr and check two things: the page is still filled, and nothing breaks because there is no log. That pins down the contract the header comment now promises.